Printing a PDF from the collection ignores part of what the user picks in the print dialog. "Last page first" has no effect, and "collate" is ignored: copies always come out as whole sets, even when the user asks for page-by-page copies. Saving to a PDF file has the same faults. Cancelling a long print to a physical printer gives no message, even though pages already sent may still print. A PDF being written can also be left half-finished under the chosen name. Printed output should follow the dialog's choices exactly, and users should be told what happens when they cancel.

Today `drawPages` runs a copy loop around a page loop from `span.first` to `span.last`. It never reads `printer.pageOrder()` or `printer.collateCopies()`, so every print is collated and goes front to back. The file branch in `printPdfDocument` does the same through `writePdfPages(source, target, first, last, copies)`, which adds the range and then repeats it as shallow copies. Whether the output goes to a file is decided inside this code by checking `outputFormat() == PdfFormat` and a non-empty output file name. The caller's dialog now returns a choice of cancelled, printer or file, so I pass `toFile` in rather than guessing it here. `QtPdfDocuments::print` and the header both take the new parameter.

The root problem is that each path builds its own page sequence and neither one builds it correctly. I want one helper, `pagesInPrintOrder`, that both paths share. It takes the span, reverses it for `LastPageFirst`, and then either repeats the whole list `copies` times or repeats each page `copies` times in a row, depending on collation. The number of copies follows the existing rule: 1 when the printer makes copies itself, otherwise `copyCount()`. The drawing loop then just walks this list, and its progress total is the list's length.

For the file path, `writePdfPages` should take the same ordered list instead of first, last and copies. A page may now appear several times and not next to itself, so "copy the first set" no longer fits. Instead I keep a map from page number to the helper of its first appearance. Later appearances are added as `shallowCopyPage()` of that page, so the content stays shared as before. Validation changes to match: the list is rejected when it is empty or when any entry lies outside 1..count. The document's own pages go out unchanged, so text stays searchable and each page keeps its own orientation.

Cancellation needs more care. The old loop called `printer.abort()` and returned an empty string, as if nothing had happened. I cannot count on `abort()` undoing anything, because pages already handed to the printer still print. So `drawPages` reports through a `stopped` flag. That flag is set only when the stop comes before the last page; a stop after the final page counts as a finished print. On a real printer, a stop now returns a Spanish message saying the pages already prepared will still come out.

The drawing path can still write to a PDF file, probably when the printer is in PdfFormat but the caller did not choose a file. In that case I point the printer at `target + ".part"` and restore the real name afterwards. If the print stopped or failed, I delete the part file. Otherwise I use `std::rename` to move it over the target in one step, so a print that ends half way never leaves a file that looks complete. A failed rename removes the part file and reports that the file could not be written. `painter.end()` now runs in one place, and `drawPages` no longer needs to end the painter on each early return.

The tests should identify each printed page by its ink, using a circular whose page n carries n·n·4 blocks. They should check the exact page sequence for several cases: every page, a range with collated copies, page-by-page copies printed last page first (once in landscape), and the same page-by-page, last-first case written to a file. They should also check that no page comes out blank and that orientation follows the choice. A test that stops the print half way should confirm that no file, whether the final one or the `.part` one, is left behind.